Mailing a file from the program is unreliable on Linux. With an attachment, the mail program opens but the file is not attached: it only lands on the clipboard, and only Thunderbird gets it directly. The notes editor also cannot tell whether the mail program started at all. The mail program should open with the recipient, subject, text and file already attached, and a failure should be reported. The web service also lacks a download that runs in the background with progress and cancel, and a check for whether the computer is online.

Today SendMail builds a mailto address from the address, subject and text. Attachments go onto the clipboard as a file list, and Thunderbird gets them on its command line. It returns false when the attachment is missing or no mail program starts. On the calling side, TToolsMemoFkt::sendMailHook returns void, so SendeEMailEinfach and SendeEMailMitAnhang never learn whether anything happened. A mailto address cannot carry an attachment, so the clipboard route leaves the user to paste the file by hand.

The desktop already has a helper that attaches files: xdg-email. Without attachments I keep the mailto route, with subject and text percent-encoded. With attachments I start xdg-email with the recipient, subject, body and each file behind its own --attach. I put the program name in a static constant and the argument building in a static mailBefehl. That lets a test check the command without starting anything. The existing starteProgramm hook stays the seam that the program-start test replaces. The hook in ToolsMemo must return bool, so the notes editor can show an error naming where the file lies. When there is no hook at all, it falls back to a mailto whose text asks for the file to be attached by hand. The address reaches the hook with an "SMTP:" prefix, and the test expects a bare address after --to, so the prefix must be stripped on the way. A missing attachment still returns false, and now gives the notice "Datei nicht gefunden". Attachment paths should be absolute, as the test compares against the absolute file path.

For the download I want something that returns at once and lets the event loop carry it. The caller gets a callback per progress step and a final callback. The public fields report time, speed, bytes and announced length during the transfer, and a cancel flag can be set. At the end they report the result and an error text. I keep the running state in an incomplete AsyncLauf behind a unique_ptr with its own deleter, so the header needs no network includes. That does not force an out-of-line destructor, though I declare one. I also want a second pointer, m_fertig. The finished run is probably still on the stack inside its own signal handler, so it should be parked and deleted later, not destroyed there. Only one download may run at a time: a second start is refused. A timeout of 0 means the default. The target file keeps its old content unless the transfer completes.

IsOnline looks at the network interfaces. The rule lives in a static istVerbunden over plain Schnittstelle records: some interface that is not loopback, is up and running, and has an address. That can be tested without touching real hardware.

Tests should pin down several things. The xdg-email arguments with --to and a trailing --attach and absolute path. The async cases: a full download with progress and the announced length, a cancel from the progress callback, a trickling transfer cut by a short timeout, and a 404. In every case the end callback fires exactly once and only after the event loop runs, a parallel start is refused, and a failed transfer leaves the old file untouched. Finally the interface table for the online rule.